When the editor reads a pedal's presets file and footswitch file, it keeps every stored value exactly as the file holds it. That includes values outside a control's range, NaN, and preset slots the pedal cannot have. These files come from the pedal's drive or from the user, so a wild value can reach the on-screen controls and be sent back to the pedal. The editor also reads whatever file it is pointed at, whatever its kind or size. When reading fails, it cannot say why.

Values read from these files should be held within their controls' ranges and the slot within the library. Only plain files of sensible size should be read. A failed read should report which file failed and whether it was missing, unreadable or damaged.

Today decodePresets copies each float bit for bit into the PresetTable. The comment there says NaN included, and the value is only ever used through presetValueToInt. readPedalFiles loads both files through AppUtility::readWholeFile. That call returns a buffer and a size, and nothing more. The function returns a bare bool, so the caller can only say that getting parameters from the device failed. readCurrentPreset goes through the same decoding, so the same raw values reach a single preset.

The cause is that nothing between the bytes and the table knows the controls' ranges. I want that knowledge in one place, a PresetLimits header. It gives the range of each value index, the slot index, and a limitStored function. decodePresets calls limitStored for every value. It takes a slotCount that defaults to PresetLimits::maxLibrarySlots, so existing callers keep compiling. The AC pedal's value 11 is kept as read, as the header comment says.

I could clamp at the UI instead, where presetValueToInt is used. But then the table would still hold the wild values, and encodePresets could write them back to the pedal. Limiting at decode means every path that reads a file shares one rule.

For reading, I replace readWholeFile with a SafeFileReader. It refuses anything that is not a plain file and anything over a byte limit. I declare maxPresetsFileBytes as 1920, the largest presets file of any model, and funParaBytes as 6, and pass these as the limits. FunPara decoding moves into decodeFunPara. It returns nothing for fewer than six bytes and takes only the first six when there are more, so it can be tested on its own.

readPedalFiles gains an optional ReadFailure pointer that holds the file's name without its folder and a ReadProblem. The reader's problems map onto it as follows: missing stays missing, tooLarge counts as damaged, and both notPlainFile and unreadable count as unreadable. A wrong size, a footswitch file that is too short, or a current preset at or beyond the preset count also counts as damaged. Callers that pass nothing behave as before. The initialisation code then needs translation keys for each problem and a way to let the pedal go when step 1 fails.

The edge cases are NaN, infinities, values just past either bound, a slot equal to slotCount, the no-slot marker, and a slotCount of zero. Tests should pin these down. A table built in range must round-trip through encode and decode unchanged. The sim helper makePresetTableInRange serves that, since the old makePresetTable produces values past the ranges that decoding would now clamp. Out-of-range values must be clamped, and the AC value 11 must survive. Further tests should cover decodeFunPara's length boundary, and each ReadProblem with its file name for a missing file, a folder, an oversized file and a short footswitch file. The table must stay untouched when the presets file is refused.